The updater's sources do not match the project's formatting style. In the file that builds the message boxes, one include sits out of alphabetical order among its neighbours, and several message constructors are laid out by hand in a way the formatter would rewrite. Other files have lines that run past the column limit. As a result, every formatter run produces noise in unrelated edits, and reviews mix style churn with real changes. I want the code brought into line with the formatter so that it runs clean, with no change in behaviour and every user-facing French message left word for word as it is.

Today the include block lists `app/seal_gate.h` between `platform/failure.h` and `platform/runtime.h`, although it belongs with the other `app/` headers, after `app/failure_exit.h` and before `app/update_start.h`. The functions `installationLockedMessage`, `rejectedJournalMessage` and `updateInsideInstallationMessage` return a `BoxMessage` through a brace initializer whose first string starts on the same line as the opening brace, with the continuation strings aligned under it. Elsewhere, signatures such as `touchedFolders` and `rollBack`, a range-for over three paths in `checkPlaces`, several `throw RejectedJournal(...)` calls and a `return` in `readLine` run past the column limit on one line.

None of this is a bug. The formatter and the hand layout simply disagree. I could tweak the layout by hand wherever it looks off, but that would drift again. Running the formatter and keeping its output exactly as it is gives a stable baseline. It also means the next real edit to these files touches only the lines it changes. So I move the include into its sorted place and let the braced initializers break after `{`. The concatenation in `rejectedJournalMessage` then wraps around `+ path + L" (" + reason +` with deeper indentation, and the long calls and signatures wrap onto aligned continuation lines.

The main edge case is the text itself. Adjacent wide literals are joined by the compiler and `operator+` builds the rest, so I check that no literal is split, merged or changed. The `\u00E0`, `\u00E9` and similar escapes must stay intact, along with the spaces at the ends of fragments such as "Rien n'a \u00E9t\u00E9 ". The title and `box::kExclamation` or `box::kCritical` must stay as the second and third members. In `rollBack`, the wrapped `if` without braces must still guard only the `rename`. Moving the include should be harmless as long as `seal_gate.h` does not depend on anything that `platform/failure.h` brings in first. That probably holds if the header includes what it needs, but it still needs a look.

No new test is needed because behaviour does not change. Existing tests that compare the message text, or that check journal rejection reasons such as the staged-copy naming message, should pass unchanged and confirm that the strings survived. A formatter check in dry-run mode over these files should report nothing afterwards.